The fuzz harness runs the engine only on a tiny synthetic lexicon, so the translation rules never see the tags and class bits of the real dictionaries. Translate targets also need one shared way to feed input through the line handler and the whole translation, with output settings chosen by the input.

Today PrepareEngineFiles builds everything it needs in the scratch directory. It makes basedeen.dic and baseen.dig from the small built-in LexiconLines, writes a three-entry prefde.pre, a words.not holding one word, and a changes.cha holding one substitution. It then chdirs into that directory. That is enough to start an engine. But most rule branches depend on word classes and tags that a toy lexicon never produces, so much of the translation stays unreached. I will add a switch that a target sets before the first engine starts. With the switch on, preparation copies basedeen.dic, baseen.dig, prefde.pre, prefdeen.pre, words.not and changes.cha from QX_SHIPPED_DATA_DIR instead, overwriting anything already there. Any failed copy goes to the same abort path. The switch only matters before preparation runs, because the prepared guard makes later calls return at once. The header comment has to say so. The build must also define QX_SHIPPED_DATA_DIR for the fuzz targets.

I will also add TranslateInput to the header next to FinishLines. It needs at least two bytes. The first byte maps bit by bit onto the engine settings: output format, multi-meanings, alternatives, no-parse, latin output, keep-unknown, line mode, and code page 6 versus 0. The rest is text, cut into lines that fit the line buffer, so one sentence may span several lines. A test should check that shipped mode copies all six files, and that every flag bit reaches its setting.